The picture area size, 321 by 241, is written out by hand in several places: the decode tool, the drawing bench, and the memory estimate in the process benches. The same goes for the camera snapshot path, "/cgi-bin/viewer/video.jpg", in the process benches. If any of these values changes, every copy has to be found and edited to match. Otherwise the tools and benches quietly measure or render against the wrong size. There should be one definition for each value, shared by the window, the tools and the benches.

Right now the decode tool has its own kAreaWidth and kAreaHeight constants, set to 321 and 241. It sizes a white RGB32 QImage with them and uses the same pair for the QRect it passes to TJPEGImage::Draw. The drawing bench has a separate QSize kArea(321, 241), and the process bench computes its copy cost from the literal product 321.0 * 241 * 4. I want a single picture/picture_area.h that defines kPictureAreaWidth and kPictureAreaHeight, and all three places should use it. The window code that really owns this area probably ought to include the header too, but I still need to check that.

In the process bench, the product has to stay a floating-point calculation once the literals become integer constants, so I wrap the first factor in double(). I'm also switching the two snapshot-path strings there to kSnapshotPath from camera/snapshot.h. The decode tool's behaviour should not change: the output size and draw rectangle stay the same. A test that decodes a known JPEG with the tool and checks that the output image is 321 by 241 would lock that in.